Conversions 0, 2 and 3 take every line as their own. Conversion 0 turns prose or a "Date,Price" header into date lines. Conversion 2 copies a header straight into the monthly output. Conversion 3 gives a date to any text, even a blank line. The result is output that looks valid but is wrong, with no warning. Each conversion should skip lines that are not its input and report them the way conversions 1 and 4 do. A file with no usable line should fail and leave the destination untouched. The binary-level tests should pin this down.

Today only conversions 1 and 4 reject lines that are not theirs. Conversion 0 runs every line through the date-price reordering. Conversion 2 passes anything without a MM/DD/YYYY date straight through, which is why the monthly row expects "Date,Price" in its output. Conversion 3 numbers every line with a date, so a blank line becomes "01.02.1000   " with nothing after it. The RunConversion comment also says that only conversions 1 and 4 skip lines. Because conversions 0, 2 and 3 never skip anything, none of them can fail on a file that has no usable line.

Each conversion gets a predicate for its own input. For conversion 0 this is IsDatePriceLine: a year of up to 4 digits, a month from 1 to 12, a day from 1 to 31 and a decimal price. Its skip reason is "not a YYYY,MM,DD,PRICE line". Conversion 2 uses IsMonthDayYearLine and conversion 3 uses StartsWithNumber. Those two probably live in the daily_to_monthly and dated_price headers and still need checking there. I prefer a separate test per conversion over one shared rule, because the accepted forms differ too much: "4.318" is valid for conversion 3 and not for conversion 0. A rejected line goes through the existing skip-and-report path, so the summary, the first reason and the failure when no line is used all come from the code conversions 1 and 4 already use. For conversion 3, a skipped line must still take its date slot. The blank-line row expects 01.01 and then 01.03, so dates stay tied to line numbers and do not close up.

There are edge cases on both sides. "1971,13,45,abc" has to fail conversion 0 yet still start with a number for conversion 3. A field with blanks around it, like "1971, 1, 4, -4,5", should pass, and so should a comma used as the decimal mark. Empty leading fields, as in ",,1971,...", depend on how CommaSet splits the line. A year with five digits, a day of 0 and a price of "1e5" must all fail conversion 0.

In this test file, I update the monthly row so the header is dropped and the dated-prices row so the blank line is gone. I also add a prose notes.txt file. With conversion 0 it should skip 2 of 3 lines and report the reason for line 1. With conversion 3 and -v it should report 3 read, 2 used, 1 skipped and 2 written. Conversion 2 run on none.txt should exit with status 1, give the "no line reads as conversion 2" message with its description and the reason for line 1, and leave kept.txt untouched. The unit tests cover each predicate line by line.